The data loaders read their files through one whole-file reader. That reader opens whatever sits at the path. If a named pipe is at the path, startup blocks forever waiting for a writer. If a folder is there, it can be taken for an empty file instead of a missing one, and a read error mid-file passes as a short file. The wanted behaviour is that anything other than a regular file, and any read failure, counts as missing, promptly and without hanging.

Today lire_fichier calls fopen with "rb" and loops on fread until it returns zero, then closes and returns the bytes. fopen on a FIFO blocks until some process opens it for writing, so a stray pipe named like hashkey33.dat or defaut.par freezes the program. On a directory the fopen can succeed and fread just returns nothing. Because the loop stops on zero without checking ferror, a real I/O error looks like end of file, and the caller gets a truncated vector as if it were good data.

I mean to stat the path first and refuse anything that is not S_ISREG. A check followed by an open leaves a gap in which the entry can be swapped, so the open uses O_NONBLOCK, which keeps it from waiting on a pipe. I then fstat the descriptor and check again. O_CLOEXEC keeps the descriptor from leaking into child processes. Once the file is known to be regular, O_NONBLOCK changes nothing for the reads. The loop moves to raw read. It retries on EINTR, stops on zero, and treats a negative return as an error, which makes the function close the descriptor and return nullopt. The cap on maximum and the trop_long handling stay as they are. The header comment should say that nullopt now also means unreadable or not a regular file.

The test should put a FIFO, and then a directory, at each data file name: keys, bases, openings, parameters, pool. It checks that every loader reports failure, with an alarm so that a blocking open kills the test instead of hanging it. It should count the errors reported. Only the parameter file reports one each time, probably. Afterwards it reloads the real bases so later tests are not affected.